Copying a query result as tab-separated text breaks once the record set no longer exposes its rows as lists of QVariant or its field types as a public member. Its cells are probably being held more cheaply to speed up reading rows. The copied text must stay exactly as the till shows it: plain text cells as stored, nulls empty, and numbers and other values formatted as before.

AppendCell currently indexes Set.rows[row][column] as a QVariant. If the cell's meta type is QString and the column is not declared Float in Set.fieldTypes, it appends toString(). Otherwise, for any non-null cell, it builds a db::TField and appends asString(). ClipText sizes its buffer from Set.rows.size() and loops over it. With the record set's storage changing, none of that compiles. I am moving both functions onto the record set's accessors: cell(Row, Column), which returns a db::TCell, fieldTypes(), and rowCount(). I am not reaching into the new storage directly, and I am not converting each cell back to a QVariant, which would waste whatever the new storage saves.

The decisions must not change. A cell of text kind in a column that is not Float is appended as it is held. A Float column stays on the TField path even when the value was read as text. Nulls add nothing. The guard that the column is within the field types list stays. rowCount() is probably already an int, so the loop needs no cast. A test should check that a set mixing text, text in a Float column, nulls and numbers copies to the same string as before, and that an empty set gives an empty string.